The block-list limit of 8192 numbers is defined twice: once for the library-facing records and once for the client, kept equal only by a static_assert. Tests and tools use both names. One name and one definition are wanted, so the two values cannot drift apart.

Right now plc/s7_records.h defines BlockNumbersCapacity and sizes the BlockNumbers array with it. The client header defines its own MaxListedBlocks, with the same value of 8192. TS7Client::ListBlocksOfType only ties the two together with a static_assert. In this comparison test, GiveTheSameBlockNumbers loops over BlockNumbersCapacity and 100, and TestClient's default capacity and the fuzz-style AskAsARunDoes clamp use the old name too. I'm keeping MaxListedBlocks, since it says what the limit means. I'll move it into s7_records.h with its comment, have the client header include that header, and delete the static_assert because it no longer checks anything.

In this file I swap the name in the capacity loop and include snap7_server/snap7_server_calls.h. The server calls now come from that header instead of plc/snap7_api.h, and the test probably uses them. The test still has to cover both the full 8192 and the short capacity of 100, so a truncated list gets compared too.